Two gaps exist in audio-by-sample for MXF and time-code inputs. First, an MXF input's audio index is never built from its index table. Build_Mxf_Audio_Index only zeroes the first audio time, so seeks inside such files have no per-unit positions to work from. The session should be able to turn an MXF index table into one index entry per unit, and refuse a table whose entries point outside it. Second, in time-code mode, when the first picture comes before the first audio frame, the audio should start at the first picture and be padded with silence up to the first audio frame, so that sound and pictures stay aligned.

Today Build_Mxf_Audio_Index sets r->first_audio_time to 0 and does nothing else. Its comment says an input without an index table keeps the total it got from the container's duration. That should stay true. What is missing is the case where a table does exist. I want a second entry point, build_mxf_audio_index, that takes the raw table and a row count. The old function becomes a call to it with a null table, so the no-table behaviour is unchanged: first_audio_time is 0 and the function returns early.

Each row is 15 bytes. Byte 0 is a signed temporal offset, and the stream offset sits big-endian at byte 3 with the slice offset at byte 11. The offset at byte 0 is a relative row jump. Adding it to n can land below zero or at or past rows. In that case I report the entry, set the total to 0 and return 1, rather than read outside the buffer. This refuses the whole table instead of guessing.

A unit's position is the stream offset plus p->audio_header.search_start plus the slice offset. I get samples per unit from payload_bytes / sample_group_bytes, and guard against a zero group. Time advances by ticks_per_frame for each row. After the loop, setTotal receives the summed samples. If putEntry fails, I return 1 straight away and trust it to have reported the problem. I should check that this matches how putEntry behaves elsewhere.

For time-code mode, Find_Audio_Samples_By_Pts already lifts first_audio_time up to first_time_stamp when audio starts early. The opposite case needs handling: video present, not split mode, timecode_audio(r) true, and the first picture earlier than the first audio stamp. There I work out how many whole samples fit in the gap, as the gap divided by ticks_per_sample. I store that in audio_in.leading_silence and move first_audio_time back by that many samples' worth of ticks, so the start lands on a sample boundary near the picture. Truncating means any fraction of a sample stays on the audio side. ticks_per_sample must be positive, otherwise the division is meaningless, so the branch requires it. leading_silence must be reset in startCount, or a recount would keep silence from an earlier pass. The delivery code that pays out the silence before the first frame probably lives alongside the aframe machinery and still needs wiring to read this field.

Tests should cover several cases. A well-formed table should give entries with the expected positions, samples and times. A row whose offset points before row 0 or past the last row should give the error message and a total of 0. A null table should leave first_audio_time at 0 and the total untouched. In time-code mode, a stream whose audio starts after the video should yield leading silence equal to floor(gap / ticks_per_sample). The delivered samples should begin with that many zeros.